The tray and menu bar Help menu uses macOS wording. It says "Add Printer to Printers & Scanners…" and "Open Printers & Scanners", and on Linux and other desktops there is no such panel. The items should use neutral wording about system printers and printer settings, matching the rest of the app, which is dropping Mac-only phrasing.

In addHelpMenu, MenuBarController builds the Help submenu. It has Setup Assistant, an add-printer item that appears only when Setup::printerInstalledCached() is false, an item that opens the printers panel, Show Log, and the website and support entries. The two printer labels name the macOS "Printers & Scanners" pane, which makes no sense on the Linux desktops where this tray app also runs. The printer pane and wizard are also moving to "System printers", "your computer" and "Settings › Bluetooth", so the menu should follow. I only change the visible strings to "Add Printer to System Printers…" and "Open Printer Settings". The slots openAddStep and openPrinters stay as they are. What openPrinters actually launches on each platform probably still needs a separate look.

Other tests find these items by their label text. The menu-bar controller test checks the full Help list and the conditional add item. The CUPS status-menu test calls menuItem with the add label. The tray notifier test reads the DBus menu labels. All of them need the new strings. Dropping the "&" also means no mnemonic quirk can turn it into an underline.